The data-driven test rows for the postal code checks are named "postal part 1" and "postal part 2". This reads like internal numbering and not like the screen. Failure reports should name the first and second postal fields plainly, matching the wording used elsewhere in the project.

In this validation test's data table, two rows feed a non-numeric value into the postal code inputs. One puts "1a0" in the first postal entry. The other puts "00x1" in the second. Both expect the message 郵便番号は数字を入力して下さい｡. The row tags "postal part 1" and "postal part 2" are what QTest prints when a row fails. "Part" is vague: it could mean a field, a segment, or something else. The comments in the postal lookup and date helper code are being reworded the same way, toward "first/second code field" and "which = 1".

I'm only renaming the tags, to "first postal field" and "second postal field". The inputs and expected messages stay exactly as they are, so what the test checks does not change. Row names must stay unique within the data function. The new names don't collide with the others, such as "decimal code" and "empty code". Nothing calls these rows by name, though any script that filters on the old tags would need a look.